Some 8-bit PCX skins have no 256-colour palette at the end of the file. A file can also lose its palette by being cut short. Today the decoder refuses such a picture outright, saying the PCX has no palette at its end, so the texture counts as missing. The games themselves show these pictures using Quake's own palette. The tool should do the same: decode the picture with Quake's palette. It should also tell the painter that the colours came from Quake's palette and not from the file, both when planning a template and in the textures listing.

Right now, when DecodePcx sees a paletted picture, it checks that the file is long enough to hold the header, the marker byte and the 768-byte palette, and that the byte before the last 768 is the marker. If either check fails, it returns the "no 256-colour palette" failure. Only when both pass does it set `end` to stop the pixel stream before the palette and point `palette` into the file. A file with no palette, or one cut by a single byte, is therefore rejected, even though the games would still draw it.

In that branch I'll point `palette` at the shipped Quake palette that the indexed-skin code probably already provides as ShippedPalette, and leave `end` as it is. The pixel stream then runs to the end of the file. Returning a failure Status would lose the picture, and Status only tells success from failure. So the remark has to travel with the image: TextureImage gets a `note` string, empty in the normal case. PlanTemplate should turn a non-empty note into a warning naming the file. TexturesCommand should print the note once per file, keyed through the same `reported` set it already uses for problems. A header-short file must still be refused, because the size check on the palette comes after the header has been read.

In the tests, the "no palette" entry comes out of RefusesWhatItCannotDecode. A new test builds a two-pixel picture with no palette whose stream encodes indices 0 and 255. It should pin down that those pixels take Quake's first and last colours with alpha 255, and that the note says it has no palette of its own. The truncated-by-one file now has to decode with an empty status and a non-empty note. The file cut to 60 bytes must still fail with a message mentioning the header.